The board layout tool and the database maker accept the database and administrator passwords as command-line arguments, where any process listing shows them. Passwords should come only from the environment, and the tools should refuse them as arguments. Every test that launches these tools must follow.

The BoardMaintenanceTest fixture lays out a board by running tools/layout-board with "--db-password" and "--admin-password" among its arguments. Once layout-board refuses those options with exit code 2 before laying anything out, this constructor's EXPECT_EQ on exit code 0 fails and the folder is never created. That breaks every maintenance test built on the fixture. The fixture has to hand over the same two values, kTestDbPassword and "adminpw", through the child's environment as BVS_DB_PASSWORD and BVS_ADMIN_PASSWORD. It keeps only "--port" as an argument.

runProcess's optional third parameter, a list of environment pairs, already serves the layout-board and bvsmkdb tests, so I use it here rather than build a shell wrapper. Nothing else in the fixture changes: the port, the exit-code check and the program folder path stay as they are. The layout-board tests themselves pin down the refusal and check that the passwords appear in no command line. Here it is enough that the fixture's board opens with those passwords. Other callers still passing these options probably need the same look.